The pattern and PIN lock screens each carry their own private copy of the same check for whether the app window is short enough (480 points or less) to need tighter rows. The duplication risks the two screens drifting apart. Both should share one definition.

Right now the pattern lock constructor calls a file-local compactWindow() in an anonymous namespace. That function is identical to the one in the PIN lock file. It reads AppDelegate::shared(), takes the window's bounds height if there is a window, falls back to ui::Window::mainScreenBounds() otherwise, and returns height <= 480. Other controllers repeat the same "delegate, then window, else main screen" lookup. So this change goes with moving window-size and status-bar lookups into BaseViewController::appWindowSize(), BaseViewController::appStatusBarHeight() and AppDelegate::sharedWindow().

I'll delete the local helper and call a shared isCompactWindow(). Both lock controllers derive from SecretLockFlow, so the check probably belongs on a common base rather than in a new free-function header. I still need to confirm where it ends up and that it resolves unqualified in both constructors. It should build on appWindowSize(), so the main-screen fallback when there is no delegate or window stays intact. The threshold must stay inclusive at 480. A test should pin down that a height of exactly 480 is compact and 481 is not. It should also check that the no-window case still uses the main screen height.